When the deflater gets incompressible input, such as random bytes, it still runs its full match parser before falling back to stored blocks. That wastes time and may split the data into more stored blocks than needed. Incompressible stretches should go straight into the largest stored blocks. Compressible data that follows should still be compressed normally.

Today the existing random-data test checks that the output is all stored blocks and that its size equals the input size plus five bytes per block. It does not check how many blocks there are. So a parser that spends its usual effort and then emits stored blocks passes, even though it costs time and may produce extra blocks. My plan is to sample the lookahead cheaply in the deflater state. The sample checks an order-0 entropy estimate and counts repeated 4-byte sequences. When the data looks incompressible, it is copied into stored blocks of up to 0xFFFF bytes without parsing. The check runs again at intervals while parsing, so switching in and out depends on the data as it arrives rather than on a single decision made once.

For the test, I am pinning the block count to ceil(size / 0xFFFF). That shows the raw path gathers full-size blocks. The risk in the other direction is getting stuck in raw mode. So a second test appends text to random data and requires the output to stay under 200000 plus the text's own compressed size plus a tenth. Both tests round-trip the data at every level.